In follow_detours, two short lambdas are crammed onto single very long lines. One of them also uses a comma-expression return (`return busy[c] = 1, false;`) that is easy to misread. The code should be reformatted so these helpers read clearly and fit the project's line-length style. Behaviour must stay exactly the same.

The `block` lambda maps a coordinate to a block index. It floors `c / kBlock` and clamps the result to 0..count-1. It sits on one line that runs well past the width of the rest of the file. The marking callback passed to `for_blocks` is worse: it writes `busy[c] = 1` and returns false in one comma expression. The comma operator puts the assignment first and then yields false. That is correct, but a reader has to stop and confirm that the return value is false and not the assigned 1. The false probably tells `for_blocks` to keep visiting blocks rather than stop early. I should confirm that against how `for_blocks` uses `f`'s result before touching anything.

The fix is purely presentational. I put the `block` body on its own line and split the callback into a plain assignment followed by `return false;`. I do not want a named helper or any change to `for_blocks`. The aim is to leave the logic identical while making its intent obvious. No other code has to change. A regression check only needs to confirm that the marked busy cells and the detour output stay the same for an existing input, including segments near the grid edges where the clamp applies.